Reading a large net file costs more memory and time than it should. Every name, action piece and arc endpoint is kept as its own heap-capable string in the net, and each arc keeps a private copy of its place's name even when that place is already known. There is also no way to ask the net for a place by name, so other code builds and keeps its own place tables. I want a net's texts and records held compactly, arcs to share their place's name, and place lookup by name offered by the net itself, with unchanged output.

Today the net's storage is a `std::pmr::monotonic_buffer_resource` feeding six `pmr::deque`s, one per record kind. `Text` is a `std::pmr::string`, so every record that holds a text has a constructor that takes the arena, and every name, action piece, dropped-arc end and arc place name is copied into its own string. Each of those strings carries its own size, capacity and inline buffer even when the text is short or empty. `transitionIndex_` maps names to `Transition *`, and there is no place index at all. The body writer probably works around that by building a throwaway `NameIndex<const Place *>` to fill `placeSeen_`.

Two things cost memory here. The first is the per-string overhead. The second is the duplicated text: every arc to place `P` stores `P` again. Records and texts never change once read and are freed all at once, so a string's own capacity is wasted. I'll make `Text` a `std::string_view` into storage the net owns. A `TextArena` copies texts end to end into 1 MiB blocks allocated with plain `new char[]`, so nothing gets zero-filled. A `RecordPool` hands out records from fixed blocks of 4096 that never move, which keeps pointers in the linked lists valid and lets me index a record as `index / blockSize`, `index % blockSize`. With the record constructors gone, `make_unique<Record[]>` value-initialises the records and their default member initialisers still apply.

I could keep the pmr arena and just swap the string type. `NameIndex` now stores `uint32_t` ids and resolves names through a callback, so the index holds no copies of names and no pointers. `transition(i)` and `place(i)` return entry `i + 1`, because entry 0 of each pool is the sentinel. When a name is inserted its record already exists and the count has already been bumped, so the callback can resolve the new id. `findTransition` turns the id back into a pointer, and the new `findPlace` does the same for places. `placeNameFor` returns the stored name of the first place with that name, so arcs share it, and falls back to a fresh copy for places not declared before the arc.

Edge cases. An empty text is never stored and comes back as an empty view, and empty names are kept out of both indexes, so `findPlace("")` and `findTransition("")` return null. A text longer than a block gets a block of its own size. The tail of the previous block is then abandoned, which wastes a little space but keeps the views valid. With duplicate place names, the first one should stay in the index, and that depends on `NameIndex::insert` not overwriting; I still need to check that. Moving a net moves the `unique_ptr` to `Storage` rather than the blocks, so every view keeps pointing at live blocks.

Other things have to change with this. In the header, `Text` becomes a view, the arena constructors go, and `store`, `placeNameFor`, `findPlace`, the `place`/`transition` accessors and `placeIndex_` are added. `NameIndex` needs its id-plus-callback form. The writer can answer "is this the first place of that name" with `findPlace(name) == &place`, and it needs its own id-indexed `PlaceUse` table in place of the two maps. The reader's `labelText` should return a view rewritten in place. Any caller that treated `Text` as a `std::string` (with `c_str`, concatenation or `printf` with `%s`) needs a look.

Tests should pin down several things. `findPlace` returns the first of two same-named places. An arc's `placeName.data()` equals its place's `name.data()` when the place came first. Lookups of empty or unknown names return null. Nets with more than 4096 places or transitions stay reachable by index and by name. A text over 1 MiB survives intact. Views stay valid after the net is moved. Generated output is byte-identical to what the old code produced for the same inputs.